Writing over an existing output file loses that file's permissions. A file the user made private (owner-only) becomes readable under the umask defaults after being rewritten. Also, a tool that writes thousands of files into one folder rereads that folder for leftover parts before every single file. Replaced files should keep their mode, and each folder should be swept once per run.

Create currently makes the part with mkstemp and then always fchmods it to 0666 masked by the umask. A replaced target therefore ends up with a new file's permissions instead of its own. The fix is to stat the target first. If it exists and is a regular file, I copy its st_mode & 07777 onto the part. Otherwise I keep the umask path. Following symlinks with stat seems right, since the mode that matters is the file being replaced. Create also calls RemoveLeftoverParts on every call, which costs one folder read per output file.

A killed run's leftovers are present from the start of this run, so one sweep per folder is enough. I keep a mutex-guarded static set of folders, keyed on weakly_canonical so that different spellings of one folder count once. If canonicalising fails, I fall back to the raw string. The header comments need updating to match. Tests should check two things. First, a second Create in the same folder leaves a planted dead part alone. Second, an owner-only target stays owner-only after Commit.